On the main screen, clicking the approval notice is supposed to open section 1.1, the promoters/supporters list. Today the click is not wired to that screen in the real program. What should happen instead: when the party registry is empty, the user gets the critical "Attenzione!" message telling them to download parties through the database update. Once rows exist, the click opens the promoters window. This matters because users have no route from that notice into section 1.1.

The main window receives its child windows through a FinestreMain bundle built in finestreProgramma. It has entries for SediOperative, Invia and others, but the frmElencoSchedePrecedenti slot that the approval label (Label10) relies on does not appear to be populated there. So I am filling that slot with a lambda that calls applicant::ApriSezioneSoggetti and returns EsitoFinestra::Prosegui. That keeps the decision about whether to open section 1.1 inside the applicant code, not in the main window.

For the test I do not want a stub. I want the real program wiring, so the test copies finestreProgramma().frmElencoSchedePrecedenti into a fresh app::FinestreMain and first checks that the slot is non-null. That pins down the wiring itself. The test then starts the program with one application, waits for it, and clicks Label10 twice.

The first click happens with PromotoriSostenitori_Oper empty. It must produce exactly the Critical Ok box with the "Nessun Soggetto Promotore/Sostenitore presente…" text and the "Attenzione!" title. Before the second click I insert one row (GrupOpe "P", Operatore 1, Denominazione "ENTE"). The second click must then open the modal frmSoggettiPromotori, which the scripted UI accepts. After each click, allDone confirms that every expected interaction happened and nothing extra was shown.

The edge worth covering is that the emptiness check runs on every click and is not cached, which is why both clicks sit in one test. The file also needs an include for app/Application.h so that finestreProgramma is reachable. It is probably worth checking separately how ApriSezioneSoggetti behaves for a locked application.